After the monitor reconnects to the gateway with back-off, the first telegram on the new tunnel should be received and printed. Today this is not assured and may be dropped. A reconnect should give a working monitor, not one that silently loses data.

The reconnect test already shows that a heartbeat answered with status 33 leads to "connection lost ... reconnecting" and then "reconnected: channel 4". It never checks that data flows afterwards. A new tunnel numbers its frames from 0 again, and the test sends the same telegram it used before the failure. If the client still holds the receive sequence counter from the old channel, it probably treats that frame as a duplicate or out of order and drops it. So the receive counter, and likely any per-connection state, has to be reset when a new channel is set up, not only on first connect.

I'll check the client's connect-response handling and make sure the sequence state is set fresh whenever a channel is opened. The test should send the telegram to m_client.m_nDataPort right after the reconnect and expect the exact "recv GA: L_DATA.ind  1.1.5  1/2/3  (1) : 1" line. The existing heartbeat and deadline checks that follow stay as they are.